With a large scroll-back, each compacted line keeps its own small heap allocation. Steady scrolling only stays allocation-free when the dropped line's storage happens to fit. Clearing the scroll-back or closing the terminal should return that memory. Keeping the scroll-back's cells grouped per buffer would keep memory bounded and predictable.

Today `Terminal::scroll` compacts the top line when `b.compactsScrollback()` holds. On a full ring whose bottom row is the last line, it takes the oldest line's compacted storage with `takeCompactStorage` and passes it to `compact`. `compact` reuses that storage only if its capacity is at least `kept` and at most `max(2*kept, kept+16)`. Otherwise, when `kept` is positive, it calls `allocateCells`. So lines of different lengths still hit the heap, and each compacted line is a separate small block. Cleared scroll-back lines also stay in their slots until they are reused.

Instead I'll give the buffer an arena, `scrollbackCells()`, and have `compact` take a `CellArena*`. The deleter records whether cells came from the arena. The reuse dance and `takeCompactStorage` go away. The arena member must be declared before the lines so it outlives them. Erase-in-display should null out the dropped lines and trim the arena. A test should check that arena bytes stay bounded while a full scroll-back keeps scrolling, and that they return to the starting level after clearing and after destruction.